When the station's card file or item file is damaged (cut short, not parsing, the wrong root element, or a second document after the first), loading quietly gives an empty list, exactly as if the file were missing. The operator is never told. The next save then writes the empty or new list over the damaged file, and whatever could have been recovered from it is lost. I want loading to tell a missing file (normal on first start) from one that is there but unreadable or not whole, and to give a reason. The damaged file should also be moved out of the way rather than overwritten.

Today `ReadStationFile` returns an empty string in several cases: when `stat` fails for any reason, when the path is not a regular file, and when `ReadWholeFile` fails. `LoadCards` and `LoadItems` hand that text straight to `CardsFromXml` and `ItemsFromXml`, and the header says that text which does not parse also comes back as an empty list without a message. So an empty list means too many different things. A file that is damaged looks the same as no file at all, and the caller saves over it.

I'll make reading return a success flag. Missing is a separate case: `stat` failing with `ENOENT` counts as success with empty text and sets a `missing` flag. Any other `stat` error fails with `strerror(errno)`. A path that is not a regular file fails with "不是普通文件", because a pipe or device would block or never end. A failed read passes its reason up through `ReadWholeFile`.

I won't rely on the parsers to report damage. They are lenient and only produce lists, so they cannot tell a truncated document from a short one. I'll add a separate damage check that parses with `XmlDocument` and requires one whole document. It returns the parse error when parsing fails, "根元素不是ROOT" when the root element is wrong, and "ROOT之后还有别的元素" when another element follows the root. That last case matters because only the first element would be read, and a save would drop the others. Blank text is where the two file kinds differ. `ItemsToXml` writes an empty list as empty text, so an empty item file is whole. A card file is never written empty, so blank card text is reported as "文件是空的". I'll expose `CardFileDamage` and `ItemFileDamage` so the rules can be tested directly. A small template `LoadFile` will do read, check and parse for both kinds and always leave the list empty on failure. The existing list-only `LoadCards` and `LoadItems` stay as thin wrappers, so callers that don't care keep working.

Setting a damaged file aside must never overwrite anything, including an earlier aside. `SetAside` will try ".damaged", then ".damaged2", ".damaged3" and so on up to 99 names. It uses `renameat2` with `RENAME_NOREPLACE` and moves on to the next name on `EEXIST`. Some file systems answer `EINVAL` or `ENOSYS`. For those I fall back to `lstat` on the target followed by a plain `rename`. That fallback is best effort and not atomic. If all 99 names are taken, `SetAside` returns empty with a message that says so. Any other error returns empty with the `strerror` text.

The caller needs changes too. `TStationModel::Start` should take the message boxes, load with a reason, and keep the damaged file aside. It should block saves to that file until the problem is dealt with. `Modify` should report whether the save happened, instead of a bare bool that is true even when saving failed. While I'm in `Start`, the "无法打开串口" status for a UDP link is wrong. It should name the port and the reason the bind failed.

The tests should cover the damage checks and loading. Every nonempty cut of each fixture before the end of `</ROOT>` must be reported as damaged, while the whole file and the file cut right after the end tag must not. Random byte strings must be damaged for both kinds. The wrong root, two roots, a mismatched tag and plain text should each give their exact reason. Written output and hand-edited fixtures should come out clean. Loading should tell a missing file, which succeeds with an empty list, from a damaged or unreadable one, which fails with a reason and an empty list.